When the installer starts, the first page waits longest for the archive's word-sum check, which reads the whole archive only once the archive is opened. That reading could begin at startup, alongside building the windows, so the first page appears sooner. The early result may be used only if it is for the same file at the same size, and that file has not changed since reading began. An archive changed or damaged after the early read starts must still be caught and set aside as damaged, exactly as it is today.

Today Zipage::SumWords opens the archive by its path and calls SumFileWords across ExtractPool::Cores() threads. That happens only when the archive is opened, so the whole read sits on the path to the first page. Initialize already knows the app folder before any window exists, and the archive there is either archive.zwyn or archive.zop. So I can start the sum from Initialize on whichever of the two exists, run it in the background, and let SumWords pick up the result.

The hard part is trusting the early result. A cache keyed only on the path is wrong, because the file can be replaced or rewritten in place at the same size between the start of the sum and the check. So the take call gets the open fd and the size the check wants. It probably compares the identity and change time of what it started on with an fstat of that fd, and gives up on any mismatch. Change times come from a coarse clock, so a later write in the same tick would not move them. The rule is that a sum started on a file whose change time is not yet behind the coarse realtime clock is never trusted. The result is also one-shot: once taken it is gone, and a later call falls back to a normal read. A call with another size falls back too. When the take fails, SumWords reads as before. The `read` out-value carries whether the early read itself succeeded, so a failed early read still reports as a failed read, not a bad sum.

What else still needs a look: the header and its source, making sure a second start replaces the first cleanly, and checking that no thread outlives process teardown in a way that breaks anything.

The test writes a good archive and waits until the coarse clock passes its change time, with a give-up of one second. It then starts the early sum and checks that taking it matches a direct SumFileWords with read true, that a second take fails, and that a take at another size fails. Finally it starts a sum, rewrites the file with one flipped byte at the same size, and expects OpenR to return -1 with the bytes kept in prod.zwyn.damaged. That last case proves a change made after the sum began still gets caught.